The drive letter combo boxes in the wizard, the storage chooser and the path settings are only 80 pixels wide. On a combo that narrow, the drop list cuts off drive labels such as "[Home folder]", and the German "[Persönlicher Ordner]" fares worse. The face centres its text, so a long entry loses its drive letter at the left. The face text also starts partly under the icon. The combo itself should keep its width. The drop list should be wide enough to show every row whole, with its scroll bar beside the rows when it scrolls. The face should always begin with the letter, clear of the icon.

The combo's face draws its text in a rectangle that starts kFaceTextLeft pixels in and ends at the button. The text is drawn with DT_CENTER, DT_VCENTER and DT_SINGLELINE. When the text is wider than that rectangle, centring trims it on both sides, so the leading drive letter, the one thing the user needs, disappears. The icon ends at 20, but kFaceTextLeft is 16, so the text area overlaps the icon. I'll move the start to 21. Adding DT_END_ELLIPSIS keeps the start of the text and cuts only the tail. Short text still centres as before.

The drop list keeps the combo's width on purpose: the class comment says the base's width fitting does not apply. That fitting would widen the combo itself, and the combo must stay at 80. So I'll leave the combo alone and widen only the list. CComboDropList::SizeToItems is where the base sizes the list before it shows, so I'll override SizeToItems in CComboDropListEx. The override widens the window first and then calls the base. The base then lays out its bar against the wider client area.

To know the needed width I'll measure each row as DrawItem lays it out. I select the medium font from CLangDictionary into a CClientDC and take the letter's extent. If the drive has a label, I also take kLabelOffset plus the extent of the label in square brackets, and keep the larger. To the widest row I add kIconIndent when the drive icons are ready, or kTextIndent otherwise. I'll put this in a private WidestRow helper.

The scroll bar is the subtle part. The base narrows the list by the bar's width when the bar shows, so I reserve m_Bar.GetWidth() whenever GetScrollLimit(SB_VERT) is nonzero. I only ever grow the window, and only when the client is narrower than needed. Growing means adding the difference between the window and client widths to the wanted client width, which keeps the border. A list that is already wide enough is untouched. Labels are read again at each drop-down, so measuring inside SizeToItems picks up the current labels. Whether GetScrollLimit is already correct before the base has sized the list still needs a check against the base class.

The tests should use an 80-pixel combo and run in English and in German, once with the list scrolling and once without. They check that the face's leading ink matches "C [" drawn on its own, and that the first ink column is at 21 or beyond. They then click the combo open and check that IsBarShown matches the scrolling case. Finally, the list's client width must hold each label's width plus its offsets. The test helper for the face's text start has to use 21 instead of 16, and the header comment should describe the new behaviour.